The monitor's standard-error tests cover a reader that never reads and one that reads late. They do not cover a reader that keeps reading slowly. Such a reader must still get every line up to the exit line. The exit should wait for standard error as long as lines keep leaving the pipe, and not give up after the fixed wait meant for a stalled reader. Add a test that pins this down, so a slow log consumer never loses the final "exit" line.

The existing StalledStderr tests cover a reader that is stalled. The monitor waits a bounded time (2 s, going by the test's own comment) for that reader and then exits. What is not pinned down is the other side: a reader that takes lines, however slowly, should keep the monitor waiting until the exit line is through. I want a case where the backlog behind the full pipe takes longer than those 2 s to drain. That means a timeout-based exit would drop "Process test-container: exit." and a progress-based one would not. I run the monitor at debug level with a 10 ms check so it fills the buffer fast. I let it run 2 s and remove the alive file to trigger the exit. Then I read 2048 bytes every 100 ms, roughly 20 KiB a second, so draining takes well over 2 s.

The pipe wrapper has no slow reader yet, so I give it one. It reads at most a chunk each pause while a condition holds, stops on EOF or a real error, and retries on EINTR. The condition stops once the monitor has exited with zero or 30 s have passed since removal, so a broken monitor cannot hang the test. After that the rest is drained with ReadAll. The test asserts a zero exit and that the exit line is present. On failure it prints the text with leading newlines trimmed.